A freshly set-up database has only one city-level account, so the Abhar office cannot sign in with a login of its own. Setup should also create a city user named "ابهر" with the default password "abhar123" and its access entry, just as the existing city user gets one.

The seed test checks that a new database holds the delete password setting and that the admin and ostan passwords verify. It then counts `dastrasi2` rows joined to `karbaran` where the level is 'city' and expects exactly one. Once setup creates the Abhar account, that count must become 2. I also want the test to prove the new account really works, not just that a row exists. So it should verify "abhar123" against the stored `pass` for karbar "ابهر", passing the Persian name as a bound parameter, the same way the delete-password setting is looked up.

The count is of access rows, not users. It therefore assumes each city user gets exactly one `dastrasi2` row, and the setup code probably needs a look to confirm that holds. The admin and ostan checks and the `prot` connection check stay the same. The settings count taken afterwards may also shift if setup adds more than the user, so that still needs checking.